The test page server sends every picture file as the text of an ordinary page reply. That is fine for image links. A picture that a page item asks for, though, is expected to arrive as a data reply for the listener of that item. So tests cannot exercise pages that load their own pictures. The server should answer a picture request that names a "controlid" with a kind-3 data reply, addressed to the listener index given in a "listener" parameter, or to 0 when there is none. Tests also need a way to ask how many connections are still being served.

Today messageFor reads the file under the root. It returns a ".raw" file as the whole message and otherwise puts the content into a page reply with the echoed pageid. Picture files take that same path. A client that wants a picture for a specific item of a page therefore never gets a reply it can route to that item's listener. The controller side now delivers data replies to the one listener index named in the head, so the server has to fill in kind and listenerIndex.

I'll recognise pictures by suffix (.png, .gif, .jpg, .jpeg, .bmp) and only treat them specially when the request carries "controlid". Image links, which don't name a controlid, keep getting page text. The listener index comes from the "listener" parameter. It must be up to three digits only, and anything non-numeric, empty, longer than three digits or above 255 falls back to 0 rather than failing the request. A missing file still gets the not-found page. Setting the fields only when content exists keeps that case unchanged. Raw files are handled before this check, so a picture path never reaches it as raw.

I'm adding openConnections so tests can check that a client closing its socket ends its own connection. It counts the connections not marked done, under the mutex. The test should cover four requests against one picture: listener 2 gives kind 3 with listener 2, no listener gives 0, 999 gives 0, and no controlid gives kind 1. In every case the requestId stays 3 and the bytes come through intact.